When a new battle takes over the window while the flames or battle-points timer is paused mid-tick (during the flash or the linger after the countdown), the new battle's sequence stalls until the old tick finishes. The new battle should run its own sequence immediately.

Right now Timer::fire refuses to run whenever ticking_ is set, and a scope guard clears that flag when onTick returns. A tick in TmrFlames_Timer or TmrBattlePts_Timer can pause, during the flash or the lingering after the countdown. If a new battle restarts the timer during that pause, its ticks are swallowed until the old tick unwinds. I don't want to drop the guard, because a re-fire within the same run must still be blocked. Instead I count runs: each setInterval with a positive value bumps runs_, and the tick records the run it belongs to. On a timer marked supersedable, a fire from a newer run may proceed.

The nested tick must not clear ticking_ when it ends, because the outer tick is still paused. So the guard restores the previous ticking state and run instead of resetting it to false. Timers that are not supersedable should behave as before. Whether the resumed old tick actually notices it has been superseded and bails out depends on the tick handlers, which I still need to check. Tests should cover four cases: a restart mid-pause fires at once, a same-run re-fire is still ignored, the outer tick's state is intact afterwards, and non-supersedable timers are unchanged.